Registration and the manual line entry each read the digits of a masked CUIT box in their own way. Registration mishandles an entry missing a dash. Both screens should accept only "NN-NNNNNNNN-N" with both dashes and exactly eleven digits, and share one reading.

Registracion::bAceptar_Click checks that the masked text is 13 characters long. It then removes the dash at digits.indexOf(u'-') twice without looking at the result. If the text holds only one dash, the second indexOf returns -1, and removing at -1 probably drops a character, likely the last digit. Text such as "2012345678-66" could then be cut down to eleven digits and checked as a valid CUIT. Manual_DDJJ::enteredLine already guards each removal with at >= 0 and then checks for eleven digits. It still repeats the whole sequence inline.

I will move the guarded version next to Cuit_Invalido as a function that returns std::optional<double>. It covers the length check, the two guarded dash removals, the eleven-digit check and the all-digit check, using std::ranges::all_of. Both callers then share one definition, and Manual_DDJJ stores *number directly. The test should pin "20-12345678-6" to 20123456786, and "2012345678-66" to nullopt, so that no digit takes the place of a missing dash.